On desktops whose panel draws a tray icon's menu itself (StatusNotifierItem over D-Bus, for example under Wayland), the tray menu is not offered. The right-click menu also opens at the pointer rather than where the panel asks. The panel should show Lumora's three tray items, and choosing one should act like the program's own menu. The menu should open at the point the panel names, and the desktop should be able to identify the icon.

The TrayIcon description the host receives holds only an id, a tip, an icon path and two no-argument callbacks. So a host has no menu to export and no way to report a choice. A right click can't say where the menu belongs, and MainTray::ShowMenu falls back to GetCursorPos(). Under Wayland the program may not know the pointer at all, and a StatusNotifierItem's ContextMenu gives its own point. I'll make rightClick take a screen Point. I'll add the menu items, a menuCommand callback taking the chosen id, and an appName that names the icon to the desktop and in the icon theme.

On the GTK side, button 3 will pass event->x_root and y_root as the point. I won't build the menu in the host. The items stay in one shared list, so the popup and the exported menu can't drift apart. A choice posts WM_COMMAND, the same as the popup. The headless host needs a way to open the menu at a given point and to choose an item, refusing ids the icon doesn't offer. Tests should check that the three items and "lumo" appear, and that choosing Home or Exit acts with no popup shown. They should also check that the menu opens at the requested point, not at the cursor.